Two places carry their own copy of the code that replaces ill-formed UTF-8 with U+FFFD: the answer to local page requests and the URL parser (host parsing and input clean-up). The copies are written differently, so nothing keeps them in step, and other text needs the same repair. For example, log lines can contain raw bytes from a server header or a message in another code page, and they should stay readable. One shared repair is wanted, applying the Unicode "maximal ill-formed subsequence" rule, so every caller replaces bad bytes in exactly the same way.

Right now `answer_local_request` checks whether the raw path is plain ASCII with no '%'. If it is not, it percent-decodes the path and runs it through a file-local `to_valid_utf8`. The URL library has its own `to_valid_utf8` in the percent-encoding source, declared in `url_internal.h`, and `parse_host` and `clean_input` call it. I traced both. Each accepts a lead byte in C2–DF, E0–EF or F0–F4. Each narrows the first continuation range for E0, ED, F0 and F4, and stops at the first byte that does not fit. An invalid lead or a truncated or broken sequence becomes one U+FFFD, and decoding resumes at the byte that failed. The loop shapes differ (`taken` in one, `j` in the other), but the output looks the same. So I can merge them without changing behaviour.

I'll move this into one `utf8::to_valid` in `host/lib/utf8/utf8.h`. Both the local request handler and the URL parser will call it. I'll delete the local copy, and also the `detail::to_valid_utf8` definition and declaration in the URL library. Then the file comment there should say percent-decoding instead of UTF-8 clean-up. I'm not adding a third copy for logging, and I'm not leaving the URL detail function as a forwarder, because `utf8` is the natural home for any other caller. The ASCII fast path in `answer_local_request` stays the same. Only the function applied to the decoded path changes.

These are the edge cases the shared function must keep. A lone invalid lead gives one replacement. A sequence cut off at the end of the input gives one replacement, not one per byte. A lead followed by an out-of-range continuation, such as ED followed by a byte above 9F, gives one replacement, and the next byte is judged on its own. Tests should cover mixed input. One good case is a GBK-encoded byte run followed by a truncated E9 94, which should give four replacements, the space, and one more. Existing URL and local-request tests should still pass unchanged.